Two problems with the control panel. It has no taskbar entry, so once minimised it can be hard to get back. Its full-screen/restore button also misbehaves. When the button restores the timer, the panel is often not tucked into the bottom-right corner: it can end up partly off screen. Without a window manager, asking for full screen does nothing to the timer window. The panel should behave as a normal main window, and the toggle should work reliably on any desktop.

Right now TFmain is built with Qt::Dialog. Taskbars skip dialogs, yet this is the program's main window and it can be minimised, so it needs to be a plain Qt::Window with the same fixed-size and title-bar hints. In qpClick, going full screen calls Ftimer->showMaximized() and moves the panel to the screen's width and height, which pushes it off the corner. Restoring computes the corner from frameGeometry() and then calls showNormal(). The frame reading is the weak point. Before the window manager has decorated the window, frameGeometry() can report only the client size, so the panel lands too far right and down. showMaximized() also depends on a window manager: with none running it changes nothing.

I want the panel placed through the shared frame-placement helper, which Program::FormShow also uses, so its position is worked out from the real frame once it exists. I use the At form for the full-screen corner and BottomRightOf for restore. This avoids another frameGeometry() guess. For the timer I call its new SetMaximized, which falls back to giving the window the screen and remembering its normal geometry when no manager runs. When restoring, I place the panel first and then un-maximise the timer. A test should check that after full screen the timer is maximised and the panel's frame sits at the screen's bottom-right point. After restore, the panel's frame bottom-right should meet the screen corner and the timer should have its earlier geometry back. The caption should flip each time, and both should hold with no window manager. It should also check that the panel's flags no longer include Qt::Dialog.